The README screenshot of the main window does not show how the window really looks after a user receives a screen. The received file lands at an absolute temporary path with a ".snp" name. The port and speed selectors sit at whatever the fixture leaves them. The transfer carries no believable timing. The screenshot should show a realistic session: a chosen port and speed, a file named the way a person would name it, and the status of a received transfer. It also still has to write the PNG to the path given on the command line.

Today the screenshot tool sets up the offscreen platform and builds a TFormFixture with two ports. It answers the save dialog with dir.Path("screen.snp"), which is a full temporary path. It then delivers a BlockStream(3, 6912, 16384) in one go and saves the grab to argv[1] as given. Whatever the form shows about the saved file therefore carries a temporary directory, and the selectors and clock keep the fixture's defaults. I want the picture to look like a real user's session.

My plan is to make the temporary folder the current directory so the dialog can return a bare "screen.tap". The file still lands inside TTempDir and nothing leaks into the working tree. Changing the current directory breaks a relative argv[1], so I resolve the output to an absolute path right after the usage check, before the current directory changes. I set CmbComPort to index 1 and CmbSpeed to "19200" through f.Find. For timing, I set the fixture clock, feed the first 100 bytes, advance the clock, and then feed the rest. That way the form probably reports a plausible elapsed time rather than zero. This still needs a look at how PortRxChar reads the clock.

The port selector is narrow, and "ttyUSB0" is cut short when the selector is closed. So the form should carry the full name as a tooltip and update it when the selection changes. The layout test should pin down that the tooltip equals the current port name.